When a row from the DBF import is rejected while the employee is being saved, the in-memory employee list and the employee count in the config can be left different from what the base actually holds. This is most likely for a newly created employee. The next rows and the progress callback then work from a list that no longer matches the base. After a failed save, memory should match the base exactly, and the error should still reach the caller. A small cleanup of how the SPZ column is parsed and how the personnel number is read is welcome as well.

In ImportRow I find the employee by tabN. If there is none, CreateEmployee runs, and that probably adds an entry to base.list and bumps base.config.kolRab. The columns are then written through the target, and SaveRowEmployee stores the row. If SaveRowEmployee throws, the exception leaves ImportRow with the list and the count already changed. Whoever catches it, and any later use of FindEmployeeByTabN, sees an employee or a count that the base never accepted. A partly applied update to an existing entry is stale in the same way.

The simplest sound fix is to take copies of base.list and base.config.kolRab before CreateEmployee. I wrap only the save in a try block, put both copies back in the catch, and rethrow so the error still reaches the caller. Undoing just the CreateEmployee step would not be enough. The column setters may touch list entries, and I would rather not assume what SaveRowEmployee has already changed before it failed. Copying the vector for each row costs something, but the list is small compared with a save. Whether other config fields or listChanged also need restoring still needs a look. I leave listChanged alone because it only tells the caller to refresh.

Separately, the SPZ loop can use IntOf(value.mid(group * 4), 4) in place of the hand-written bounds check. I still need to confirm that IntOf gives 0 for an empty slice and caps the read at 4 chars. The tabN read should fetch the field once instead of twice. Tests should check that a failing save for a new tabN leaves the list and kolRab unchanged and still throws, and that short SPZ values give 0 for the missing groups.